When no system tray is available, closing the main window still just hides it. The program keeps running, but nothing of it is on screen and there is no tray icon to bring it back, so the user is left with an invisible process. Without a tray, closing the window should keep the program visible. Where a window manager can minimise windows, the window should be minimised, and starting the program again should restore it. Where nothing can minimise it, the window should stay open and the page should ask the user whether to quit.

Today `on_main_window_event` refuses the close for the "main" window and always calls `shell.hide`. That is correct when a tray icon exists, because the tray can reopen the window. The existing test `WithNoTrayABackgroundStartShowsTheWindowAndSaysWhy` already covers the no-tray background start: the window is shown and the log explains why. That test stops before anyone closes the window, and a close at that point would hide it with no way back.

I plan to branch on whether a tray is actually shown. The shell needs a `tray_shown()` query that covers both the SNI tray and an embedded status icon. It also needs a `minimize()` that fails with a reason when no window manager can minimise windows. Calling `gtk_window_iconify` blindly would be wrong, because with no window manager it silently does nothing and the user sees no change. When `minimize()` fails, I log the reason and emit an `ask-quit` event to the page. The page owns the quit dialog and its warning about a call in progress, so I leave the decision there rather than quitting from C++. The close stays refused in every branch.

Several edge cases need care. A window manager may reparent the window into a frame, so the close request has to go to the program's own client window, which `xdotool search --name` finds. A second start has to unminimise the window, not just show it. I also need to confirm that the existing second-instance path already does this.

The tests cover both setups. In the bare X setup, a close request should produce the log line naming the minimise failure and "asking whether to quit". After a short wait the window should still be visible and the process still alive. Under openbox, once `_NET_SUPPORTED` lists `_NET_WM_STATE_HIDDEN`, a close should set `_NET_WM_STATE_HIDDEN` on the window and make `window_visible` false. The log should contain no "asking whether to quit" and the process should still run. A second start should exit with 0 and make the window visible again. Afterwards the test kills openbox so later tests run without a window manager.